The univariate statistics window cannot be opened. The variable properties dialog keeps its statistics button disabled, and a constant series in the graph code opens nothing. Users need to see moments, normality tests and the probability plot for a single variable from these places.

RegisterStandardWindows registers the Henkan, user-define and XY-graph windows, each only if AnalysisWindows() does not already have that class. "TfrmFund" is never registered, so AnalysisWindows().Has("TfrmFund") is false. The graph code's ShowStatsOf checks that name and a weak ShowFundamentalStats symbol, and TfrmProperty disables btnFund outright. I add one more line in the same style, guarded by Has("TfrmFund") so a window registered earlier is not registered twice, and calling RegisterFundWindow from stats/ui/fund_window.h.

Once the window is registered, the weak-symbol guard in the graph code can go. It can call the shared launcher, which already returns false when the window is missing or refuses the series. TfrmProperty enables btnFund only when a variable is loaded and the window is registered, and it connects a click handler. Tests should check that after RegisterStandardWindows, Has("TfrmFund") is true, that a second call leaves the registry as it was, and that the button's enabled state follows both of those conditions.